The user list widget parses the room's level title table itself. That ties a generic list control to the room's title-table format and its header. The list should only be told how to turn a level number into a title. The main window should own the title lookup and supply it. When there is no title table, the level column keeps showing the plain number.

Today frmMain::Form_Load passes client_.strUserTitleTable straight to lstUser->SetTitleTable. The list widget then calls modPublicDefine::ParseTitleTable and stores the parsed vector. It also keeps a haveTitleTable_ flag, and FillRow calls LookUpTitle on that vector. As a result the list's header has to include modPublicDefine just to declare a member type. I want the list to depend only on a callable that maps std::int32_t to std::string, with an empty std::function meaning "show the number". This is better than a list-side interface or passing a pre-parsed vector. A vector would still leak TitleEntry into the header, while a function keeps the widget ignorant of where titles come from.

So the main window parses the table once, captures the result in a lambda, and passes it through SetLevelTitles. The old flag was set from whether the string was non-empty. To keep that behaviour, I only install the lambda when the string is non-empty. Otherwise titleOfLevel_ stays empty and the column shows numbers. The form now needs to include modPublicDefine itself. A test should check three things: level cells show the titles the function gives, and rows already in the list are refilled when it is set; the sort key stays the leading number; with no function installed, the raw number is shown.